While a long run is in progress, the launcher window has no way to report it through the shell. The tray tooltip cannot carry a live status, the taskbar button shows no progress, and a minimised window cannot draw the player back when the run finishes or fails. The wanted outcome is that a player who has hidden or minimised the launcher can still follow the run from the taskbar and the tray. The live tray text also needs to be cut safely so it never splits a GBK character.

Today the header's Window exposes title, visibility, state, tray install with a tooltip, and message boxes. All of them go through editWindow, which applies a void lambda to props_ and then, whenever a backend is attached, snapshots the props and queues a redraw. For a status string or a progress value that is set on every tick, that would flood the backend with identical redraws. So I'm changing editWindow to take a lambda that returns bool. When it returns false, nothing is snapshotted or queued. The existing setters simply return true.

Three setters get added. setTrayStatus cuts the text to kTooltipLimit with text::cutDoubleByte. That cut is needed because the existing substr in setTray could split a two-byte character. setTaskbarProgress clamps percent to 0–100, forces 0 for the None state, and skips repeats. requestAttention increments a counter and is always queued. Beyond the window code, the WindowProps fields, the new Change values, TaskbarState, shownTrayTooltip, the headless printing and the win32 side all have to follow.

The tests should pin down several things:
- A 62-byte cut that drops a dangling lead byte.
- An empty status falling back to the tray tooltip.
- Repeats causing no redraw.
- The clamping of 140 to 100.
- The headless backend printing a flash only when the window state is 2, and printing the tray tooltip only once the icon is installed.